The real-time benchmark for the audio block path reports locks taken, the longest lock wait, allocations and frees. It does not say whether a timed block blocks in some other way, or posts work to the message thread. Both also break real-time behaviour, so the benchmark should count them as well, with zero as the goal.

Today the Rig reports four counters from the probe's counts: locks, wait_ms, allocations and frees. The header comment names those same four as the things the goal wants at zero. A chord change on the audio thread could still wait on something other than a lock, or hand work to the message thread through juce::MessageManager::callAsync. Neither shows up in the numbers now, so a block can look clean while it is not. I am counting waits and posts in rtprobe (that part lives elsewhere) and exporting them as "waits" and "posts" next to the others.

To see posts, the probe has to recognise a real post. In the Rig constructor I register a sample post, a callAsync with an empty lambda, through rtprobe::watchMessagePosts. My guess is that the probe uses it to learn which path a post takes, and it still needs a check that this sample does not count as a post in any timed block. The comment gains the two new counters. A test should show that a block which posts or waits reports a non-zero count for it.